The names the compiler gives image types do not match how they are declared. An integer or unsigned image, such as a multisampled int image, is reported as a plain "image2DMS", losing its kind and any 64-bit width. Suffixes also come out in the wrong order: multisampled comes after arrayed and shadow. Error messages and anything that compares type names should use the declared form, for example "image2DU64MSArray" or "sampler2DIArray".

Today get_type_name first builds the scalar and column part of the name. For any image dimension flag it then overwrites ret with "image2D", "image3D", "imageCube" or "imageBuffer". After that it appends "Array", "Shadow" and "MS" in that order, each tested on its own. So the element kind is thrown away, and a multisampled arrayed image comes out as "...ArrayMS". The suffix checks also run outside the dimension test. I want the whole image naming under a single TypeImageMask check, with imageBuffer as the fallback branch. Then the name follows the declaration: the dimension, then 'I' or 'U' (plus "64" when Type64 is set) for an integer image, then MS, Array and Shadow.

The kind letter is added only when TypeInt or TypeUint is set and TypeFloat is not, so float images gain no kind letter. Texture and sampled images still rewrite the "image" prefix afterwards, so "sampler2DIArray" comes out without extra work. Tests should pin "image2DIMS", "image2DU64MSArray" and "sampler2DIArray". They should also confirm that "image2D", "sampler2DArray", "textureCubeArrayShadow" and "textureBuffer" are unchanged.